The sync command should warn, as ssh does with a key, when the password file given to it is readable by other users, but still read it and sync. The account password should also go only to the account's own site, not to other hosts the server points at.

Today runSync reads the password from request.passwordFile (or the environment or keyring) through accountPassword, with no regard for the file's permissions. It then builds DavHttp from only the user and password, so the client has no notion of which site the credentials belong to. I check the file with a new passwordFileWarning helper and report any warning through fail. I don't return false afterwards, so the run goes on and exits 0 with the message on the error output. A missing file gives no warning, so the existing "cannot read" error still comes from readPasswordFile.

For the second part I pass the account url, already at hand in runSync, to a new DavHttp constructor. That lets send attach Authorization only when sameSite holds. I prefer this to having DavHttp trust whatever URL it sees first, which stays as the fallback for the old constructor. Tests should pin the warning for modes 0640, 0604 and 0644 but not for 0600 or 0400, and check that the password is still read each time. They should also check that a CLI run with a 0644 file succeeds and prints "is readable by others". Finally, a book naming members on another folder or host should have those members ignored and reported.